The search benchmarks no longer reflect how the search is used. The typed-query benchmark feeds only five words, cut byte by byte, so a Chinese query is timed on half-characters that no input method would produce. It also leaves out the query shapes the search now supports: several words, initials, typos, mixed Chinese and Latin. Nothing measures what the first search of an edition costs, even though that search builds the index. I want the benchmarks to time realistic typing and the cost of the first search in each edition, so that ranking work does not slow the search down unnoticed.

Today `typed_queries` loops over five words and pushes every byte prefix of each until it has 1,000 queries. For "中断" that yields prefixes ending mid-character, which are invalid UTF-8 that a user never types. Those queries are noise in the timing, and they may also send the search down paths it never takes in real use. The word list also predates the recent search work: word order, initials, one-typo fuzzy matching and mixed Chinese and Latin are all absent. The tests now list what developers type, so I'll draw the benchmark set from the same kinds of query. That means names, two words, initials like "tim4tbi" and "clkpcc", typos like "prescalar" and "GPIO_WriteHihg", Chinese, mixed queries, and tokens of either edition.

To type whole characters I keep a prefix of length n only if n is the full length or the byte at n is not a UTF-8 continuation byte, meaning its top two bits are not 10. This drops only the cuts inside a multibyte character, and ASCII queries still advance one letter at a time. The outer loop still stops at 1,000. I also add the standard headers for `unique_ptr`, `string_view` and `vector` instead of relying on transitive includes.

The index is built lazily on an edition's first search, and the existing benchmarks build it before timing, so its cost is never measured. Timing it repeatedly needs a fresh index each iteration. A copy of the `Catalogue` probably carries its own index cache, so every iteration searches a new copy. I copy outside the timed search but inside the loop, which leaves the copy in the timing. That seems acceptable, though I'd rather it be small. The copies are kept alive in a static vector, so destroying them never lands in the timing. That costs memory, so I pin it at 5 iterations. It runs with Arg 0 and Arg 1, cast to `Edition`, so both editions are covered. Before the loop I search the original once, so whatever one-off construction the V2.3 tree needs happens outside the loop.

There is nothing to assert here. What matters is that the queries are valid UTF-8 and that each iteration really does build a new index, which I should confirm by checking that the copy does not share the cached index.